The multiplayer wizard-return panel test no longer builds. It still uses the effect sounds' old hook interface and its installer. The effect sounds now sit behind a seam, and the network frame-work interface is now reached through a neutral base. The test should follow both moves so that it compiles and still keeps effect sounds quiet during the battle.

The test fixture installs a QuietEffectSounds into g_effectSounds with HookScope<IEffectSounds> and keeps that scope in soundScope_. The effect sounds header now declares CEffectSounds behind core/Seam.h, not IEffectSounds behind core/Hooks.h. So the slot is swapped with SeamScope<CEffectSounds>, and both the member type and the make_unique call need that form. The sibling panel, battle-frame and cast tests make the same swap, so I'm following their pattern rather than writing a local wrapper. QuietEffectSounds probably derives from the new class already; that still needs a check.

OtherMachine, the fake peer that replays its player's commands by frame, derives from INetFrameWork. I'll derive it from NeutralNetFrameWork instead, which matches how RecordingNotes moved to NeutralCreatureWizards. I expect the neutral base to supply defaults, so Work stays an override. Whether Work is overridable there, and with the same signature, still needs a look. Nothing in the test's behaviour should change. It should still run the returning-wizard battle with sounds silenced, and the slot should come back on teardown.